Every run walks the log folders and lists tens of thousands of files. Each path found is built and kept as a std::filesystem::path, which splits every path into its parts. That work is wasted, because the paths are only opened, stat'ed and turned into keys. The listing should return paths as plain native strings, and its consumers should take them that way. Which files are found, and the filter's behaviour, should stay exactly the same.

Right now `Listagem::pasta` takes a `std::filesystem::path` and builds each child as `caminho / nome`, then stores it in `achados` as a path. The children are passed on to `e_pasta` and recursed into, and their `c_str()` is only ever used for `opendir` and the status call. The cost is the path object itself, multiplied by the size of the tree. I will switch `achados`, `pasta` and `e_pasta` to `std::string`. I will join parent and name by hand: append '/' unless the parent is empty or already ends in one, then append the name. This keeps roots such as "/" or a trailing-slash argument from doubling the separator. `listar_arquivos` still accepts a `filesystem::path` root, because callers build that naturally, and hands `raiz.native()` to the walker. Only the return type changes. That is cheaper than converting each result back later.

The consumers have to follow. `Descritor::abrir`, `instantaneo` and `ler_log` should take `const std::string&`, and the ingest `Fonte` should hold a string. The header comment should say why strings are returned. The ingest code probably also needs its key computed once, since `caminho_texto` took a path; the callers need a look. A test should check that nested files come back with single separators, including from a root that ends in '/'. It should also check that the filter and the UTF-8 check on names behave the same as before.